The HTML report command only works for the report layout and the results. When the accounts page is on screen, trying to save it as an HTML page is refused with a message saying only the layout and results can be written. Treasurers want to publish or email the league accounts the same way they do standings and results. The accounts page should be exportable to HTML, with the entries, sub-totals and heading totals lined up in columns so the figures read properly in a browser. The refusal message should also name the accounts as an allowed page.

At present HasHtmlReport accepts only DISPLAY_RESULTS and DISPLAY_STANDINGS. WriteHtmlReport sends the results mode to WriteResults and everything else to WriteLayout. The path-taking overload refuses any other mode with a fixed message. So the accounts mode is shut out entirely. To let it through I will add MODE_ACCOUNTS to HasHtmlReport, which means including the header that defines the display mode constants (probably view/DisplayPages.h). I will give it its own branch in WriteHtmlReport and update the refusal text so it lists the accounts as well.

I do not want to send accounts through WriteLayout. It draws from the layout's own items, while the accounts page is built from pDoc->m_listAccountsItems. That list also holds RIT_HEADING items and flow items marked with TEMP_FLOW, which I skip. The page heading already comes from WritePageHead. I will also set each item's m_pDoc before calling WriteHtml, in case the item has not been tied to the document yet.

The harder part is the columns. If each row item writes its own table, the widths of entries, sub-totals and heading totals will not match. So I will treat the contiguous run of row types, RIT_ACC_TOT through RIT_ACC_TOT_HEAD2 inclusive, as one table. I open a centred full-width table when a row follows a non-row item, and close it when a non-row item (such as a rule) follows a row. This relies on those enum values being contiguous with only accounts rows between them, which I should check.

Edge cases are an empty list, a list that starts with rows, and a list that ends with rows. A final close after the loop covers the last case. The row items' WriteHtml presumably emits table rows, and I still need to confirm that. Alongside this, the accounts command now only switches mode when the accounts runner succeeds, and is disabled when there is no runner or the league is not set up. So any export test has to build the items itself. A test should check that an accounts export succeeds. It should also check that the rows land inside balanced TABLE tags, that headings and flow items are left out, and that the new refusal text comes back for a mode like the treasurer page.